Under sudo, the check that a run makes before its work, to learn whether it may save its result, passes in cases where the save itself is later refused. One case is a folder where the rights acting there may not make entries. Another is a sticky folder holding a third account's file at the target name. The run then does all its work and fails only at the end. The check should foresee these refusals and report them with the same messages the save would give: "Permission denied" or "Operation not permitted" for the file, and "Permission denied" for a folder it would have to create.

Today check_place_to_save opens the folder with Missing::Check. If the folder is there, it calls place_to_replace, throws the result away, and returns the folder. place_to_replace rejects empty, "." and ".." names and an absent place, and runs check_folder_to_write. It does not ask what the kernel will do when replace_file_at later runs under ActingAs(place.actor). The TemporaryFile is made in place.folder, and renameat then moves it over place.name. Under sudo those steps run with the invoking user's rights, and the kernel can refuse either of them. Creating the temporary file fails with EACCES when the acting rights may not make entries. The rename fails with EPERM when the sticky rule protects a file owned by someone else, such as root's file in a shared sticky folder. Neither refusal is seen before the work.

The fix is to keep the Place that place_to_replace returns and, under sudo, ask two questions with that place's folder, name and actor. First, may_make_entries: if it says no, the check throws EACCES. Second, sticky_allows: if it says no, the check throws EPERM. I take the folder from the place, not from the opened folder, because a link can lead the name elsewhere, and the kernel judges the folder the rename actually happens in. I check EACCES first because the temporary file is made before the rename. A folder that cannot take entries would fail at creation, before the sticky rule ever mattered. When the folder is missing, the empty Folder is still returned early, as now.

I considered actually making and removing a probe file, which would ask the kernel directly. But the contract of the check is to make nothing, so predicting from the folder's mode and owners is the right fit. I limit the new checks to sudo_user(), as the documentation describes. Outside sudo the check keeps its present behaviour.

The messages have to match replace_file_at's exactly, so that a user sees the same words whether the refusal is foreseen or met. That text now comes from a lambda, and the same lambda sits in two functions. I will lift it to a file-level helper that takes shown_path and the errno. Then place_to_replace, check_place_to_save and replace_file_at all build "cannot write <shown_path>: …" from one place. The rest of replace_file_at keeps its logic and only switches to the helper.

The same gap exists one level up. When walk_folders meets a missing folder under Missing::Check, it runs check_folder_to_write but never asks whether the acting rights could make that folder. It should throw "cannot create the folder <part>: Permission denied" with EACCES under sudo when may_make_entries says no. The header comments for Missing and check_place_to_save need to describe the new refusals and their texts. I should also confirm that may_make_entries and sticky_allows are reachable from both places with the actor each uses.

For tests, the UnderSudo case with root's file in the shared sticky folder is key. check_place_to_save should now fail with the same "cannot write roots: Operation not permitted" text that replace_file_at gives. Afterwards the file should still read "old" and still be owned by root, and no stray entries should be left in the folder. A case where the acting user cannot make entries should yield "Permission denied" from the check. The missing-folder path under sudo should produce the "cannot create the folder" message.